The plug-in processor is an empty shell. It declares its parameters and listens for the host's ASSIST trigger, but processBlock only sets a denormal scope and leaves the audio untouched. prepareToPlay and reset do nothing. Nothing ever captures audio, runs an ASSIST listen, or applies an answer. The processor needs to run the stereo image engine on every block using the current parameter values, and it needs to drive the ASSIST run cycle. That cycle should follow the host's tempo and transport, report its outcome, and be testable offline with a controllable clock.

Right now the processor holds the parameter tree and a runRequested flag that the timer picks up. The audio callback leaves the buffer as it is and prepareToPlay ignores the sample rate. There is no engine and no ASSIST state, so the host trigger has nothing to start. I need to give the header an image engine, an AssistEngine, and an output guard. I also need the run-cycle state that the editor and the tests can inspect: runState, captureSeconds, timeoutSeconds, answerCount, answerOk and answerWidth.

The audio thread can't do tree lookups or take locks, so I'll cache the raw atomic float pointers once, in the constructor. readParams() then builds an EngineParams snapshot with relaxed loads. bandCentres() derives the band centres from the tune on, key and pitch values. I'm grouping the pointers in a RawValues struct rather than keeping thirteen loose members, so the constructor can fill them in one aggregate assignment. The playhead is read at the start of each block, and its BPM and playing state are stored in atomics. assistActive and runGeneration are atomics too, because the engine reads them during processing. The fields that only the run cycle touches stay plain members and live on the message thread. runRequested keeps its old contract: any thread may set it.

For testability, the run cycle is split so the 100 ms timer just calls a public runCycleTick(). Time comes from an injectable std::function clock, which defaults to the JUCE hi-res millisecond counter. Tests and offline rendering can then step time by hand instead of depending on real timers. That needs <functional>. startAssist() and computeAnswer() are public so that a test can start a run directly and check the answer law against the published band energies. applyAnswer() and readHostPosition() stay private.

Edge cases: the capture length has to depend on the host BPM. That covers no tempo reported, an absurd tempo like 1 BPM, and a very fast tempo, where the timeout should shrink as well. Silence should end in a "no signal" outcome, and a run that is never answered should time out. A host request should start exactly one run and reset the trigger. Parameter gestures seen by the host should arrive in a sane order. processBlock must return early for buffers with fewer than two channels or no samples. The output-guard scope should still check the buffer on every exit.